On a plain X11 session with no Wayland and no -display option, the program opens a test connection to the X server before Qt starts, and then Qt connects again. That extra connection at every start should go. A failure to connect must still be reported clearly to the user.

Today prepareDisplay checks with canOpenX11 whether the X display can be opened even when there is no Wayland session, so there is no platform to choose. In that case the check only duplicates what Qt does when it connects, and it costs one extra connection to the X server at each start. PlatformStartGuard already reports Qt's own failure to start a platform, so I can rely on it. When there is no Wayland and displayOption is empty, I return early. If the user has not chosen a platform, I set QT_QPA_PLATFORM to xcb first. The earlier return for an unset DISPLAY stays ahead of this, because that failure is clear before Qt starts.

The header comment also has to change. prepareDisplay now returns an error only when the failure is clear beforehand, and otherwise the guard reports it. Whether an explicit -display option should still go through canOpenX11 needs a look; for now I keep that path and only skip the check when it is empty. A test should cover three cases. With X11 only, no option and no choice, the result is empty and xcb is set. A user's QT_QPA_PLATFORM is left alone. An unopenable display without Wayland is reported by the guard.